Windows can open partly off the screen, with their frame or title bar out of reach. The frame size is read from stale widget geometry, and windows are sized without regard to the screen's free area. Windows should open fully on screen, including their frame, even when the window manager adds the frame late or changes it.

Today frameExtra works out the frame as frameGeometry().size() minus geometry().size(). A widget keeps the frame it read at its last move or resize. A window manager, though, reports the frame (via _NET_FRAME_EXTENTS) when it puts it on, which can be after the window was first sized, so the answer can be stale or zero. I want a frameMargins helper that reads the frame from the QWindow handle afresh each time. While framing is still in progress the platform may report a side below zero; I treat that as no frame yet and return empty margins, and likewise when there is no handle or no window. frameExtra then builds on it.

I also want roomOnScreen: the free area of the screen under a point, less frameExtra, never below zero. Histogram can then cap its minimum and opening size with it. Callers such as Panel's resize and move handling should refit when the frame changes. A test should pin negative margins to zero and roomOnScreen's floor at zero.